The rc search (for a corner frequency or time constant) can only draw its resistors and capacitors from the libraries. It cannot use what is actually on hand in Inventory.csv. The find and two-leg searches are gaining an `--inventory` switch, and rc should accept it too. With the switch, rc should build its pairs from the inventory's resistors and capacitors. It should say clearly when the inventory holds none of either kind. Its JSON head should name the inventory file rather than describe the libraries, so output shows what the rows were drawn from.

Today RunRc loads two stocks through LoadStock: resistors with the default kind, then capacitors with kCapacitors. Both come from the libraries. When the format is JSON, the head gets the resistor library's fields from LibraryHead, then the capacitor library's fields, named apart. RcInputOf copies tolerances and --within into finder::RcInput but has no notion of inventory. RcCommandSpec lists no such option. LoadStock now takes a trailing inventory flag that switches it to finder::LoadInventoryStock and reports an empty inventory stock by kind name. The shared InventoryOption gives the same help text everywhere.

I set input.inventory from args.Has("--inventory") and add InventoryOption to the rc spec beside FormatOption. In RunRc I read the flag back from request.bounds.inventory, because the listing code's FromInventory template looks there for requests that carry bounds. I take the flag after CheckRc rather than from the raw args so one value drives loading and output. Both LoadStock calls get it. The resistor call must now name kResistors explicitly, since the flag is positional after the kind. In JSON with inventory, the head gets a single "inventory" entry with kInventoryFileName instead of the two library blocks. Describing libraries that were never read would mislead. Text, tsv and csv heads probably stay as they are.

Edge cases: an inventory with resistors but no capacitors should fail on the second load with the "holds no capacitors" style message and exit with failure. Tests should pin that down, along with the JSON head carrying "inventory" and no library fields, and rows built only from inventory values. They should also confirm that without the switch the library behaviour and head are unchanged. I still need to check that finder::RcInput and the rc bounds actually carry the inventory field, and whether rc should also offer --derate.